Two things in the demo's main window look wrong after a language switch or when a project is open. First, the status bar keeps showing its message in the old language when the user switches between Chinese and English, while everything else in the window is translated. Second, the project summary line under the title reads clumsily. It repeats the screen count that the template name already gives, and it writes the "last saved" time in a locale format that differs from how dates appear elsewhere in the application. The window should read consistently in whichever language is active.

Right now `showStatus` only sets a fixed string and a style sheet on `status_`. When `retranslate()` runs, it redoes the badge, the media table headers and the project view, but it has nothing it could rebuild the status text from. The status bar therefore keeps whatever was last written in the old language, for example "Opened Show". The new language-switch test in the host tests reads that label, which is why I have to keep the means of producing the message and not only the message.

My plan is to add a second `showStatus` overload that takes a `std::function<QString()>` and stores it in `statusText_`. It evaluates the function once right away. `retranslate()` calls it again when it is set. The plain-string overload clears `statusText_`, so a later fixed message is not overwritten on the next language switch by an older one. Doing it this way keeps existing callers working. Call sites whose text depends on the language, such as the "opened" message, still need to move to the new overload. That probably happens in the host, and I need to check which callers build the text with `ht`. A null function is handled by showing an empty string.

For the summary line, I'll build a `QStringList` and join its parts with the middle-dot separator. The screen part is added only when `project->screens.size()` differs from `templateScreenCount(project->templateType)`. That helper is now shared with `projectFromTemplate`, so both places agree on the numbers 1, 2 and 3. The time now goes through `displayTime`, which uses the fixed yyyy.MM.dd hh:mm:ss form of the start page's recent list. That replaces the `QLocale` picked from `language_`, so the `QLocale` include can go. One edge case is unknown template types: they count as one screen, so a one-screen project of an unknown type hides the count. That seems acceptable.

Tests should pin down three things. The status text must change after `languageRequested("en")` and come back after switching back to "zh_CN". A later plain `showStatus` must not be replaced on retranslate. The meta line should omit the screen count for an unchanged template, show it after screens are added or removed, and always use the fixed date format.